When a language server sends a flood of diagnostics (a document can keep up to 10,000), the editor draws every mark in a single pass. The window freezes until that pass finishes. Marks on the lines the user is looking at can also appear last.

Drawing should never hold the window up: typing and scrolling must stay responsive while marks appear. Marks on the visible lines should come first. The Problems list should be rebuilt once per batch, not repeatedly.

The error, warning and information colours should also be proper settings, and a change to them should show at once.

Today a burst of diagnostics is gathered by problemTimer, a 30 ms single-shot. When it fires, ApplyDiagnostics(DocEntry*) clears the document's indicators (20, 21, 22) and the LspError/LspWarning margin markers, then draws every diagnostic in one go. The Problems list is rebuilt in a separate turn so the two costs do not add up, but the drawing turn alone can be long. A big diagnostic list means thousands of indicator fills and marker adds in one event-loop turn.

Each position conversion in ViewPos also copies the whole line through TextRange before OffsetInLine, so every mark pays for an allocation. Colours come from ColourSetting, which reads "#RRGGBB" from the language properties and swaps it to Scintilla's 0xBBGGRR. That is probably only read when marks are set up, not when the user changes the colour.

Scintilla has to be driven from the GUI thread, so moving the work to a worker is not an option. Lowering kMaxDiagnostics only hides the problem. Instead I split the work into three steps. SetDiagnostics stores the list and marks the document for redraw. StartDrawing clears the old marks and builds a queue of indexes with the diagnostics on the visible lines first. DrawSlice then calls DrawOne until kDrawSliceMs (4 ms, measured with QElapsedTimer) runs out, and re-arms drawTimer if work remains. DocEntry gains redraw, drawQueue and drawNext to track this. diagnosticsApplied must now fire only once a document's whole queue is drawn, because tests and the benchmark wait on it. After the last slice, ScheduleProblemList starts listTimer so the Problems list is rebuilt in its own turn. Converting positions will read the view's character pointer directly rather than copying each line.

There are several edge cases. New diagnostics can arrive mid-draw, in which case the queue must restart from cleared marks rather than mix two versions. A document can close while queued, so the slice must not touch a freed DocEntry. A diagnostic past the end of the text still clamps to the text length.

Colours move into LspSettings.h. ApplyColours resets the indicator and marker colours on every open view whenever the setting changes.

A test should check five things. diagnosticsApplied should arrive only after every mark is present. A large list should spread over several turns. Visible-line marks should be present before far-off ones. A second batch sent mid-draw should leave only its own marks. Changing a colour setting should repaint the existing marks.